The test fixture should build cleanly under stricter compiler warnings and leak checks. Today the compiler can warn that the save/load page button names might be truncated. The dialog-answer helper also allocates throwaway folder tasks with new and manually deletes only the parent. The tests' behaviour must not change.

The layout setup formats "b%02d" into an 8-byte buffer with snprintf. With i running from 1 to 10 the result always fits. But the compiler only sees an int argument, so it can warn about possible truncation. Clamping or casting would add noise. Widening the buffer to 16 bytes covers any int and silences the warning without touching the output. The golden-frame check in the save/load test gets braces around its single EXPECT_TRUE for the same reason: it avoids the ambiguous-else warning that gtest macros can cause under an unbraced if.

In Answer, I build a dialog folder and a child answer folder on the heap, hand the child to the listener's OnUIEventDecide, then delete only the dialog. Whether the child is freed depends on how GxTaskFolder's destructor treats children, which I still need to check. If it doesn't free them, a leak checker reports the child. Both objects only need to live for the length of the call, so I make them locals. Answer is then destroyed before dialog, in reverse order. I have to confirm that a task folder's destructor does not delete its children, or the locals would be freed twice. I also have to confirm the listener keeps no pointer to either object after OnUIEventDecide returns. The existing save/load dialog tests should pass unchanged.